The main window's spot area is only a spot list and an empty band-map label. Nothing draws the band map: there is no axis and no per-spot labels or frequency scale, and the spotting subsystem has no way to reach or lay out those controls. I want the band map shown on the main window with its spot labels, axis and frequency scale, so operators can see and click spots there, as they already can in the spectrum map.

Form1 holds txtDX and lblDX. The spotting subsystem can reach them only through what MainWindow exposes, and nothing there hands it the band-map controls or the dupe line. I plan to add a band-map axis (LineDX), 50 spot labels (lblDXSpot) and 5 scale labels (lblFreqSpot) to Form1. buildControls creates them hidden, on a navy background, inside the twip layout table, so they scale with everything else. The spotting code should not reach into Form1's members directly, so I'm adding a SpotView interface through a spotView() override. Form1 builds it lazily and keeps it in a unique_ptr, which needs the memory and spotview includes. A small Form1SpotView adapter maps the calls onto the widgets, the layout, applyLayout and lblDupe, and it sends a Tab key event to txtCall for tabFromCall.

Indices come from the spotting code and are cast to size_t unchecked, so callers must stay within 0–49 and 0–4. The test FakeMainWindow needs its own View with real hidden widgets and a layout so the tests can inspect labels and count tabs. A test should check that label visibility, label text and scale text follow the spots. It should also check that a left click removes a spot and a right click tunes, takes the call and focuses it.